The run-time fields of each object (active flag, own symbol index, and the other per-run bookkeeping) sit directly on the object next to its designed, persistent properties. This makes it hard to tell what a run may change from what the project defines. They are being grouped under the object's run-state member, and this helper still uses the old flat names. It needs to use the grouped names so it keeps compiling and keeps linking each own value to its object at run start.

This helper is in a test-side Project struct. It walks ObjectList, registers each object in engine->RunObjectList, and copies Activ into RunActiv. When OwnSym is not negative and that symbol holds a TVarInt, it sets the symbol's ObjIdx to the loop index. After that it calls PrepareRunState. RunActiv and OwnSym now move into the object's Run member, the same way RunVisi, RedrawReq, CtSym, HashSym and others do in TRunControl and the compiler tests. So the only edit here is reaching them through h->Run. Activ stays a direct field because it is a designed property.

I am not widening the get_if to a std::visit like the other fixture uses. That would change what this helper links, and this change is only a rename. The -1 sentinel and the cast to int16_t stay as they are. The existing test does not cover this path: it checks that a TVarUser own value's ObjIdx is set and that the "#" twin's stays -1, and this helper links only TVarInt values. Those checks should keep passing unchanged.